The multi-resolution recorder can only take its encoded pairs straight from the camera's encoded source, and it refuses to start without one. That makes the producer loop impossible to drive with prepared samples, for example in tests or from an alternate source. The recorder should let a subclass supply encoded pairs in place of the camera's, while normal recording behaves as it does today.

Right now `MultiresRecorder::start` requires both `m_camera` and `m_encoded` to be non-null, and `producerLoop` calls `m_encoded->followRawFrames(pair, &pair)` directly. Both points are hard-wired to the camera's encoded source. I want a narrow seam, so I'm adding two protected virtuals to the recorder's header. `hasEncodedSource()` defaults to `m_encoded != nullptr`, and `fetchEncoded(out, previous)` by default forwards to `followRawFrames`. The start check and the producer's fetch go through these. I'm not wrapping the whole camera or adding injection through the constructor, because the producer only needs this one call, and a subclass override touches nothing else. The `m_camera` check stays as it is.

The error handling around the fetch doesn't change. A result other than `VC_OK` still skips the pair, and `pause()` is called unless the result is `VC_NO_PAIR_IN_TIME`. An override has to follow the same result contract. A test should pin down two things. First, a subclass can start and record with `m_encoded` null. Second, its returned results flow through that same path, including `VC_NO_PAIR_IN_TIME` not pausing.